Several behaviours in the game logic look like bugs on first read: player two's first spawn column, the narrow penalty-cell exception in collision checks, the fixed rows where penalty cells land, row 0 surviving a shift, bombs taking the previous colour, cooperative scores being averaged, and a piece resting in mid-air on the other player's piece. Each is explained in the maintainers' notes, but the code gives no hint of this, so readers keep treating them as mistakes. Each spot in the code should point to the notes section that explains it, so any change to it is made knowingly.

The game logic has a set of behaviours that surprise anyone reading it cold. Player(2) hands back kFirstSpawnColumn2 for the first piece and kSpawnColumn2 afterwards. StoneCollision excuses a kPenalty cell only when y is below 19 and the cell under it holds 1. SendPenaltyCells writes into row 5 when the target piece sits at y == 0, otherwise into row 0. RowDown copies each row from down - 1 upward into the row below and never clears row 0, so that row stays after a shift. NewPiece draws from seven shapes for a first piece and eight otherwise, and shape 7 becomes a bomb that keeps the colour already set. These are the things readers flag.

The rest sit further down. In cooperative mode LoseBout sets Up1Points to the average of both scores and zeroes Up2Points. LandPiece calls LoseBout whenever the piece lands at y == 0, then carries on with the row clearing for the current status, so ticks after a game has ended still step. StepPlayer advances a piece only on kCollisionNone and lands it only on kCollisionField, so a piece that meets the other player's piece does neither and hangs there. Rotation is skipped for bombs. GameGoOn makes the first piece when what is kPieceNone, and input requests wait until that has happened. GravityTick lowers gamespeed by kSpeedStepMs while it is above kFastestSpeedMs.

The cause of the trouble is not the code but the missing link between it and docs/maintainers-notes.md, where each of these has a section. Without a pointer, the explanation is found only by someone who already suspects it exists. I want a short comment at each spot that names the notes file and the exact section heading in quotes, in a fixed form like "Kept quirk: ... in docs/maintainers-notes.md". A fixed prefix makes them easy to grep for and easy to check mechanically. I do not want to repeat the explanation inline: the notes already carry it, and two copies drift apart. Nor do I want to change any of the behaviour here; this task is only about making the documentation reachable, and whether any of these should change is a separate question for whoever reads the notes.

Placement matters. The comment goes right above the line that produces the behaviour: the excused computation, the row choice, the RowDown loop, the shape draw, the averaging, the hit checks. Some sections apply in more than one place; the bomb colour rule belongs both where NewPiece picks a bomb and where StepPlayer skips rotation for non-cell pieces, so that heading is cited twice. LandPiece gets two pointers on the same LoseBout line because both "Ticks after the end of a game still step" and "Face to face" hang off it. The existing explanatory comments in StoneCollision and SendPenaltyCells stay as they are.

The quoted headings must match the notes file exactly, including "Player 2 starts at column 16, then 15" and the short ones like "Speed". That file probably needs a look to confirm each heading is spelled the same way, and it may need sections added if any are missing. Nothing else in the code should need to change, since these are comments only.

For a test, behaviour is untouched, so existing game tests should pass unchanged. What is worth pinning down is the link itself: a small check that collects every "Kept quirk" reference in the sources and confirms that each quoted title appears as a heading in docs/maintainers-notes.md, so renaming a section without updating the code, or the reverse, gets caught.